The receive and send tests read and change the simulated serial line's state directly: the bytes waiting for the port, the timeout-write count, the transcript, the fault settings and which peer answers. Driver code and the simulated wire can touch the same state from other threads, so these accesses race and can make the tests flaky or report data races. Every test access to the line should be properly synchronised with the simulation. The assertions and expected log lines must stay exactly as they are, and the tests must not deadlock.

Today the tests treat `rig.line` as a plain struct. `ForeignMagicIsAnInvalidHeaderAndTheInputIsDrained` checks `toPort.empty()` directly. `NoCarrierOrNoStatusMeansTheLinkIsGoneUntouched` snapshots `timeoutWrites` and `toPort.size()` and later compares them again, then sets `faults.failModemStatus` and `faults.modemStatusError`. The send tests count `ToPeer` events in `transcript`, change `faults.writeLimit` and `faults.failWrites`, and swap `peer` between the wire and the custom limiter and footer-cut peers. None of this takes a lock. Meanwhile the port layer and the wire probably read and write the same line from their own threads. The auto-answer test already had to wrap its line access in `rig.WithLine`, which shows the line is shared.

The fix is to go through the simulation's locked accessor every time. For a single field read or write, `sim::Locked(rig.line)->field` is the lightest form. The lock lives for that one full expression, so it is held during the comparison inside `EXPECT_EQ` and released before the next statement. That matters here. `ReceiveNow()`, `Send()` and `Lines()` run driver code that probably locks the line itself. Holding one long-lived lock across the whole test body would deadlock or serialise the driver against the test.

The transcript count is the one place where a per-expression temporary is not enough, because the loop walks the vector over many statements. There I use a named `sim::LockedLine` in its own inner block. It holds the lock for the whole iteration and drops it before `EXPECT_EQ(writes, 3)` and `Lines()`. I could copy the whole line out, as the port tests do with `*sim::Locked(line)`. But that copies the transcript and queues only to count events, so a scoped guard is the better fit.

Some cases need care. In the no-carrier-or-no-status test, `writesBefore` and `waiting` are taken under two separate short locks rather than one. That is fine, because nothing should touch the line between them once the wire has been dropped and before `ReceiveNow()`, and the test already relied on that ordering. Setting `failModemStatus` and `modemStatusError` in two steps likewise leaves a brief gap between them. Again no receive runs in between, so the driver cannot see a half-set fault. Swapping `peer` has to be locked as well, since the wire thread probably dereferences it. The `limiter` and `cut` peers keep a raw pointer `line = &rig.line`. Their own bodies, which lower `writeLimit` or cut the footer, still need a look to make sure they take the lock, or are called from a context that already holds it, without locking twice.

The same conversion is needed wherever tests touch a `sim::Line`: the modem tests, the port tests and the auto-answer thread tests. The last of these moves from the `WithLine` lambda to a scoped `LockedLine`. The `Locked`/`LockedLine` pair has to exist in the simulation headers with `->` and `*` access. While I am in those files, the duplicated 19200/8/0/0 settings array and the local `Count` helper can go to shared test helpers, but that does not affect this file.

The tests should keep pinning exactly what they pin now: `kLinkFrameFailed` and `kLinkGone` results, the learned `frameTag` staying `0x0101`, the drained input, unchanged `timeoutWrites` and queue size on a dropped carrier, exactly 3 writes to the peer, and the exact log texts such as "sending message body (7/20)" and "sending message footer (2/4)". Only the way the line is reached changes. Any difference in results would point at a lock held too long or a missed access. A race detector, if the build has one, is the natural way to confirm no unsynchronised access is left.